A few test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit in a different column from their neighbours, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Bring these tests back into line with the formatter so that running it is a no-op and later diffs show only real changes. No test behaviour should change.

In the shop-log test that reads complete lines from where the record stopped, the `EXPECT_TRUE(std::regex_match(...))` call is wrapped with its arguments hanging off the opening parenthesis. Its continuation lines are pushed far to the right. Separately, the comment "cut short by a crash" does not line up with the "still being written" comment on the next stream line. The formatter would align those trailing comments and break the assertion after `EXPECT_TRUE(`, indenting the `regex_match` call on its own. The CLI-against-emulator tests have the same kind of drift. The `lamedb` write line runs long. The `RunCli` argument lists are hand-wrapped. The `nlohmann::json` expectation for "kept" is split where the formatter would split it differently, and the "finished" field string runs long.

I am only reflowing whitespace and line breaks. The regex pattern still has to be two adjacent string literals, concatenated the same way. The `<<` streaming of the job id after the assertion, and every expected field, stay exactly as they are. I won't rename anything or restructure the checks, even where a helper might read better, because that would mix a behaviour change into a formatting pass. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.